The plus image view can zoom, pan, rotate and show a spinner, but it has no crop mode like the one the Direct2D image view offers. I want the same selection there. Users should be able to show a crop rectangle over the image, drag its corners, sides or inside, optionally lock a width-to-height ratio, and see the area outside dimmed. The rectangle should be kept in the image's own pixel frame whatever the rotation, and the host should be told when the user drags it. Without this, any crop feature built on this view has to be drawn by hand.

Today the widget has one mouse behaviour. OnMouseDown checks the point and the source, constrains the pan and starts a pan drag. OnMouseMove moves panX and panY by the offset from the press, and OnMouseUp clears dragging. OnDraw lets the source draw itself inside a clip and adds nothing on top. Crop mode needs its own state: the rectangle in source pixels, an optional aspect ratio, the handle being dragged, the press point, and the rectangle as it stood at the press.

I will route input so that crop comes first. In crop mode a press that lands on a handle starts a handle drag and returns before the pan drag is set up. A move with a live cropHandle steps the crop and returns. OnMouseUp also clears cropHandle. OnDraw draws the overlay after the source, still inside the clip. I am reusing the Direct2D view's handle codes: 0 none, 1 inside, 2 to 9 the corners and sides clockwise from the top-left. This keeps callers that already understand those codes working, and the test can check them directly.

Each drag step is worked out from the rectangle at the press, not from the last step. I take the pointer's offset from cropPress, turn it into image pixels, and apply it to cropStart. At zoom 2, 20 DIPs gives 10 pixels. Because every step starts from the press, a rejected step costs nothing. If the user drags the right side so far that the width would drop below the minimum, I drop that step and the last valid rectangle stays. In the test, a 30-pixel pull leaves 70, and a later 95-pixel pull is ignored. With a ratio set, a side drag adjusts the other dimension too, so widening a 100 by 50 box at ratio 2 by 20 pixels gives 120 by 60. onCropChanged fires only for dragged changes, never from SetCropRect.

The rectangle lives in the source's own frame. ImageToScreen and ScreenToImage have to apply the rotation, zoom and pan. Trimming is an edge case that needs care. SetCropRect cuts the rectangle at the image edges rather than shifting it inside: (-5,-5,20,20) becomes (0,0,15,15), and (90,0,50,50) becomes (90,0,10,50). A tiny request such as 3 by 4 grows to a 10-pixel floor. Hit testing works in DIPs, so handles stay easy to grab at any zoom. A point 7.9 DIPs from a corner is still that corner, and at 8 DIPs it counts as inside. Side handles respond along the whole line of the side, even outside the rectangle's span. A point left of the box on the top edge's line reads as the top side.

Besides the header declarations and the input hooks, the crop logic itself, with DrawCropOverlay and the hit test, probably belongs in a separate source file. SetCropMode should leave a usable full-image rectangle when crop mode is turned on. Whether it should also reset an existing rectangle still needs a decision.

The tests should cover trimming under a 90-degree rotation and each handle code including the near-miss tolerance. They should also check the drag path: the handle is chosen on press, the pan stays at 0, there is exactly one report with the expected rectangle, cropHandle is cleared on release, an undersized step is dropped, and the aspect-locked resize works. Finally, a paint check should confirm the inside stays white, the outside is dimmed to about half grey, and a handle mark shows on the left side.